Typing text with no number into a mixer level box, such as "dB" or a stray letter, quietly sets that cell to level 0 and sends it. A typo should not silently change the mix. Text without a number should leave the stored level as it is and show that level again.

Today `MixerGrid::TypedLevel` reads its text through `LeadingInt`. That is `strtol` with its result clamped to ±1000000, so text that does not start with a number reads as 0. After clamping to `kMixerLevelMin`..`kMixerLevelMax`, that 0 goes straight into `CommitLevel`. The edit has no way to say "nothing was typed". So I make `TypedLevel` return `std::optional<int>`. It reads the text through a shared whole-number reader from `control/ParseNumber.h`, which gives the typed number's whole part or nothing. When there is a number, it clamps it and sets `clamped` as before.

`CMixerWnd::SetInputTrimEdit` then has to handle the empty case. It logs that the text holds no number, re-shows `CellView(cell)` so the box shows the stored level again, and keeps the `takeFocus` path. Once `TypedLevel` no longer uses `LeadingInt`, I expect it has no callers left. I should confirm that before removing it and its `EditText` test. Tests should pin that "dB" and "" give no value, that "-3dB" gives -3, and that an out-of-range number is clamped with `clamped` set.